The start-time benchmarks only measure a start with a single saved website. Nothing tells us how much slower the browser gets to its first website page when a user has a lot of data: around a thousand saved websites and a library near its size limit. That is the case where a slow load or parse at start would hurt most, and it is currently unmeasured. I want a benchmark that measures time to the first website page with that much data, compares it against the one-website start as its floor, and reports both means and their ratio.

The file already has BM_StartToFirstWebsitePage. It times two starts per iteration, alternating which one goes first, and each start runs in fresh folders. It reports both means in seconds and the median of the paired ratios. The pieces I need are in place: PageServer serves the page, timeToFirstPage launches the built binary and returns seconds or fills in a failure message, and test::TemporaryEnvironment gives each start clean folders. What is missing is a start with realistic large data. A user with a thousand websites and a big library may pay for that at start, in parsing profiles.json and library.json, and no benchmark would show it.

I'll add a second benchmark with the same shape, rather than a parameter on the existing one. The existing benchmark compares two different things, and here the comparison should be the large-data start against the one-website start, with the same binary both times. Keeping the same alternation and median-ratio reporting makes the two results read alike. I'll name the counters large_data_s and one_website_s so they are not confused with the existing ones. I'll use the same environment setup as the desktop-like start: compositing mode left unset, NO_AT_BRIDGE, and GDK_BACKEND=x11. The iteration time I set will be the large-data start, since that is the number under study.

For the data, a small helper writes the saved websites into the current temporary folders. Website 0 is named "Start" and opens the served page with launchAtStartup set, so both variants open the same first page. In the large variant it also writes a library built by bench::makeLargeLibrary and adds 999 more websites with distinct .localhost home addresses and increasing sortOrder. None of those launch at start, so the first page is still the served one. The library gets built once, in a function-local static, so that building it is not repeated inside the timed region. It is written with writeLibraryFile into defaultLibraryFilePath; I pass an empty LibraryDocument as the previous document, which I expect means a full write, though that signature still needs a check. The helper returns an empty string on success or a short message naming the file that failed. The runner uses that message the same way it uses timeToFirstPage's failure text.

Edge cases: if either file write fails or either start times out, the iteration skips with the failure message and returns, as the existing benchmark does. The alternation uses ratios.size() parity, so odd iterations run the large start first. The median handles both even and odd counts. The header for makeLargeLibrary sits under the model benchmark directory, so it is included by a relative path, and the build may need that file's source linked into this benchmark target. I should look at that in the build files.

To verify, I'll run the benchmark, make sure it completes ten iterations without skips, and check that the first page actually loads with 1,000 profiles present. The ratio should be at least about one. A failure to write library.json should surface as the skip message and not as a timeout.